Several CLI tests that interrupt a running command each carry their own copy of the same steps. They start the CLI through a shell with its output sent to a log, poll the output folder until a saved file appears, send a signal, wait for the process, and read the log back. The copies have already drifted slightly, for example in how a "finished" file is recognised. One test file also keeps a sector-search helper it does not use. I want these tests to share one way of running and interrupting the CLI, so that each test states only what it checks.

Right now InterruptStopsAfterTheCurrentFile builds an "exec … >log 2>&1" line by hand and starts it with posix_spawn through /bin/sh. It then loops with 5 ms sleeps against a 120-second deadline, walking saveDir recursively with an error_code until any regular file shows up. It calls kill with SIGINT, asserts that waitpid returns the pid, and turns the log bytes into a string. The report test does the same thing, except that its condition is a regular file of exactly 40000 bytes. The scan test does it with a fixed 800 ms sleep. startSector is duplicated in two files and probably unused in both.

I'll move the spawn, signal, wait, status and log steps into one process object. It needs to say whether the start worked, take a signal and wait for exit, and then give back the status and the log text. The folder polling becomes a helper that takes a predicate, because the tests differ only in what counts as "started". One helper that always checks for any file would lose the 40000-byte condition. The report test's predicate checks only file_size, so the helper should probably pass only regular files to the predicate and keep the recursive walk tolerant of errors. In this test the predicate can then just return true. I still need to check that this file gets the new support header, directly or through something it already includes.

The assertion order should stay the same. The signal goes out even when the wait timed out, and `started` is asserted only after the process has been reaped, so a timeout never leaves a child running. signalAndWait has to report failure the way the old ASSERT_EQ on waitpid did. signal.h and sys/wait.h stay, for SIGINT and the WIFEXITED checks. spawn.h and startSector can go.

No new test is needed. The existing expectations pin the behaviour: started is true, the process exits normally, and the code is 130 (in the report test, c.code). They only pass if the shared runner really delivers the signal to the CLI itself, which the shell's exec allows, and not to a wrapper.